Restoring a table from a backup workbook can silently lose rows. This happens when the workbook was opened and saved in another program after the backup was made. Such a sheet is read only up to its first row whose column A is empty or reads "end". If someone left a blank or "end" row in the middle, the rest of the backed-up records are dropped without warning, and a Cover restore empties the table first.

The restore should detect this and leave that table unchanged with a clear message. Before a Cover restore, the user should be told once which sheets another program has saved since the backup.

Today ImportExcelSheet has two ways to find where a sheet ends. When `workbook.rowsWritten(sheetName)` returns a value, the sheet is exactly as the writer left it, and we read exactly that many rows. If the sheet ends early, we refuse it. Otherwise the sheet has been touched by another program, and the first empty or "end" cell in column A ends it. That is the weak spot. After an edit in another program, rowsWritten goes nullopt, yet the writer's record of the sheet may still survive, so we still know how many rows the backup wrote. I want the reader to expose that count as rowsRecorded, keeping it separate from the "unchanged" flag.

In the non-exact path I'll use the recorded count. If reading stops at or before that row, rows remain after it, and any cell up to the recorded last row holds a value, the table gets rolled back. valuesFollow scans onward from the current row and only counts cells past the row where reading stopped. Its first check is on `row() > last`, so a later tail the user appended does not trip it, and a sheet the user really shortened with blank rows still imports.

TableLeftUnchanged now carries the reason text, or "" when the reason was already shown, because this failure is found inside eachRow and has to report itself. For Cover, emptying the table is the damaging part, so OpenWorkbookToRestore now takes the mode and an owner widget. That lets it warn once, up front, about sheets that another program saved. The callers of OpenWorkbookToRestore need updating.

Separately, writers should note their folders in a shared record. That way a crashed backup's leftovers get cleared by the next backup in any folder, not only the same one. The record's location, backupFolderRecord(), has to be declared here.

Tests should pin down several things. A re-saved sheet with an "end" row before the recorded rows and values after it leaves the table unchanged. The same sheet with only blanks after the end imports normally. Leftovers are cleared across folders that share a record.